Material images can only ever be JPEGs. Every surface's material name gets ".jpg" glued on before the image is looked up, so a map whose textures are in another format, or live outside the map's folder, draws untextured. The loader should look for a material's image under any supported extension and in the configured texture directories. The missing-images report should name materials by their bare name.

Today readSurfaces strips the quotes from each surface's material, rejects names longer than kMaterialLength (123), and then strcats ".jpg" onto it in place. TextureSource::getTexture therefore receives a file name, not a material name. That suffix is the only reason the image must be a JPEG. Finding the image belongs to the scene, which will know mapDir, textureDirs and which extensions it can decode. So I stop appending anything here and pass the bare material name on. Making the parser guess extensions would tie map parsing to the file system.

The 123-character limit and its check stay as they are. Only the comment changes: the room it keeps now suits any image extension plus the terminating zero, not ".jpg" in particular. TextureEntry's name[124] now holds the material name, and the resolved path goes in a separate file string. getTexture's parameter becomes materialName. The missing-images test must expect "textures/city/brick_01" with no ".jpg". It should also check that the summary line still counts 12 of 13 images missing.